The sources are not laid out the way the project's clang-format configuration would lay them out. If the formatter runs over the tree now, it produces churn. Some of that churn is harmless line wrapping. Some of it would also reflow hand-aligned tables such as the list of IVA offices and the test case tables, and those would become harder to read. We want these files to already match the formatter's output, so a format check passes cleanly. Tables that are meant to stay hand-aligned should keep their layout. Behaviour and message texts must not change.

The validator file mixes two layouts. The return in checkCodiceFiscale splits the Invalid report across two lines, but it fits within the column limit the formatter uses. The warning strings in checkPartitaIva and checkCarta sit after the opening parenthesis of QStringLiteral and run past that limit. So a formatter pass rewrites all three spots. It would also repack the kUfficiIva array, which is set up as rows of office names in code order, 001 to 102. Losing that grouping makes it harder to check an office against its code.

I want the tree to be formatter-stable. The simplest way is to accept the formatter's output wherever it only rewraps lines. The codice fiscale return becomes a single line. The two long literals move onto their own continuation lines after QStringLiteral(. The adjacent string-literal concatenation stays as it is, so the text, including the \r\n\r\n separators, is byte-for-byte unchanged.

For kUfficiIva, I could loosen the formatter settings globally instead. But that would affect the whole project just to protect a few tables. Fencing the array with clang-format off/on comments is narrow and makes the intent explicit.

The same applies in the companion test sources. I'll put the guard around the parameterised Values lists and the kFullCard list. Places where the formatter's one-per-line output is acceptable get reformatted instead: the OfficeTableCoversItsCodesOnly cases, the QTest::newRow chains, and the empty test fixture class bodies.

One edge case is where the off/on comments go. The kUfficiIva guard opens after the descriptive comment, so that comment still gets formatted. It closes before the kSecondSeriesFirst comment and constant, so the code after the table is formatted normally again. I also need to confirm that the rewrapped literals stay within the column limit after re-indentation. The reason to re-run the formatter afterwards is to make sure nothing else moves.

No behaviour changes, so the existing tests should pass untouched. That means the verdicts and office names in the validator cases, and the exact warning texts the window tests compare against. The useful extra check is a formatter dry run with errors enabled over the project, which should report nothing. Adding that to CI would catch any future drift.